On a loaded machine, GUI tests that drive modal dialogs sometimes hang rather than fail. The helper that waits for a modal window stops polling after about five seconds. When the dialog opens later than that, nobody answers it and exec() blocks forever. Waiting for a modal should survive slow machines, with only a generous safety limit.

WhenModalOpens schedules a 10 ms single-shot timer. The timer checks QApplication::activeModalWidget() and re-arms itself with a decremented triesLeft, starting from 500 tries, which is about five seconds. The comment says this fails instead of hanging, but that is backwards. If the poll gives up before the test code reaches exec(), the modal opens with no script to close it, and the test hangs. The budget also counts tries, not time. Each singleShot can fire late under load, so five seconds is only nominal.

I'll carry a QDeadlineTimer through the recursion instead of a counter. That ties the limit to wall-clock time, and I can make it long: 60000 ms. It stays only as a safety net, so a broken test cannot poll forever. The lambda captures the deadline by value, and each re-arm checks hasExpired(). The comment needs rewriting so it states the real risk. Other tests in the suite have the same fragility with short fixed waits, and they probably need qWaitFor with a generous timeout. The check for this helper is that a script runs even when the modal appears after a long stall.